When a list's photos are replaced while checks or previews of that list are running, a job can come back with status 200 but report missing photos. It has lost track of the photos it started with. Every check and preview should keep the photo set it began with and find every row's photo, no matter what replacement happens in the meantime.

The concurrency test in CardsDashboard posts an archive of 12 photos to the list. It then runs checks and previews in a loop while the photos are swapped between archives and a folder. Today keepAsking only counts an answer as good when the status is 200. A job whose photos vanished midway, or which mixed in the replacement's photos, can still answer 200 with a non-empty "problems" array, so the race goes unnoticed. I want the test to require a whole answer: status 200 and an empty problems array. Every other answer should raise ADD_FAILURE with the path, status and the first 300 characters of the body, so a failure says what went wrong.

For that to hold, each photo source has to cover every row. The folder source under photos needs images too. I write twelve plain grey p0..p11.jpg files there so that whichever source a job picks up, it is complete. Any problem that still appears then comes from the job not holding its own snapshot, not from a missing file. The server side probably needs to pin the photo set per job; that still needs a look.